The reversing delay on the LINK drive settings page can change even when nobody moves it. The slider shows the stored delay rounded to tenths of a second, and a delay outside its range sits at the slider's end. If the handle is let go where it already was, that shown value gets written back, so the delay is silently rounded or cut to the slider's limit. Only a real change of the slider should alter the stored delay.

Right now `updateUi` converts `getBackTiltDelaySeconds()` into slider steps with `std::lround` over `valueDisplayScale()`. It does not clamp, so a delay outside the range is left to the slider to hold at its end. `onReversingDelayChanged` takes whatever value arrives, multiplies it back by the scale, stores it with `setBackTiltDelaySeconds` and emits `parametersChanged`. The slider probably reports its value when the handle is released even if it did not move. In that case the rounded or end-held value goes into the record: a delay of, say, a few hundredths past a tenth loses them, and one beyond the range is overwritten with the limit.

I will compute the shown position in one place: rounded, then `std::clamp`ed to the slider's `minimum()` and `maximum()`. I clamp myself rather than trust the slider so that the comparison matches exactly what the person sees. `updateUi` uses this value. The change handler returns early when the incoming value equals it, so no store happens and no `parametersChanged` is emitted. Dragging away and back to the same step still stores that step's rounded value, because the step away has already changed the record. A test should check three things. A stored value that is not a whole tenth survives a release at its shown step. A delay beyond the range survives a release at the end. Moving one step does store the new value and emit `backTiltDelay`.